Adding a command-line option to the farm parser is error-prone today. The list of options that take a value lives in one place, and their handling lives in a separate if/else chain. Any option that is not one of the three numeric ones falls into a branch that writes to either the directory or the solver. If an option is added to one place but not the other, it is either rejected or silently stored in the wrong setting. I want each option's name, allowed range and destination described once. Error messages and accepted values must stay exactly as they are now.

Right now `parseFarmOptions` decides whether an argument takes a value with a long `||` chain comparing against "-j", "-d", "--status", "--restarts" and "--solver". It then reads the next argument and runs a second chain. "-j" is parsed with `parseCount` between 1 and 4096 into `instances`, "--status" between 1 and 3600 into `statusSeconds`, and "--restarts" between 0 and 1000 into `restartLimit`. Everything else goes to a catch-all that writes `directory` for "-d" and otherwise `solver`, and rejects an empty value. The two chains have to agree by hand. The catch-all is the dangerous part: a new name added only to the first list would land in `solver` without any complaint.

I plan to describe the options as data in two small constexpr tables in the anonymous namespace. One holds whole-number options with a name, min, max and a pointer-to-member into `FarmOptions`. The other holds text options with a name and a `std::string` member pointer. Each argument is looked up in both tables. A match in either means a value is required, so the "needs a value" check keeps exactly its current form. After that, a text option stores its value through the member pointer and is rejected if empty. A count option goes through `parseCount` with its own bounds. I am keeping two tables rather than one table with a type tag because the field types differ, and member pointers of the right type keep the assignment checked by the compiler. The "does not take <value>" message and the early `std::nullopt` return stay as they are.

A test should check each option sets its own field and nothing else. It should accept both ends of each range: 1 and 4096 for -j, 1 and 3600 for --status, 0 and 1000 for --restarts. It should reject one step outside each end. It should reject an empty value for -d and --solver, and report a trailing option with no value using the same message as today.